The equalizer window (Эквалайзер) is an empty dialog today, and the sound path holds a pass-through filter in the equalizer's place, so the user cannot shape the sound at all. The window should give ten vertical band sliders with frequency captions, plus a list of presets (Default … Voice, and Custom). Moving a slider should change that band's gain and switch the setting to Custom. The custom positions and the chosen preset should persist in the main window's settings file between sessions. Closing the window should only hide it, and a failed settings write should be reported to the user.

Right now the header declares TFormEqualizer as a bare QDialog whose only constructor takes an owner, and the program creates it with just the main form. The audio chain has a TCommonFilter named "GraphicEqualizer1" that passes samples on untouched, and TStreamAudioChain::SetEqualizerEnabled does nothing. So there is nothing for the window to drive, and no place from which it could read or write its settings.

The first need is a real equalizer for the window to hold a reference to. I am moving TGraphicEqualizer into the base TAudioChain, owned by a unique_ptr. That way every chain, including the placeholder one used when no sound components exist, has bands to set. The window can then take a TGraphicEqualizer& and never check for null. The stream chain wires amplifier → GraphicEqualizer1() → output. Its destructor has to disconnect the equalizer's output pin, because the equalizer outlives the components that the derived chain destroys. SetEqualizerEnabled stops being pure virtual and gets a base implementation, and the placeholder chain calls through to it.

Second, the settings. The window lives in a library that does not know where the application keeps its settings file. I could pass a TIniFile path, but that ties the library to the ini class and to the main form's FSettingsPath. Instead I give it a small struct of two std::function callbacks, ReadInteger and WriteInteger, over section "main". CreateEqualizerWindow fills these in from mainForm.FSettingsPath. An unassigned reader returns the defaults and an unassigned writer is a no-op, which keeps tests simple. WriteInteger may throw. Writes happen on close (FormCloseQuery). When a write fails, the window must still hide, and the keys after the failed one stay unwritten. The error goes to OnError, which the application routes to TApplication::ShowException. If OnError is unassigned, the exception is rethrown after hiding. I override reject() so that both the close box and Esc take this path. The window is built once and then only shown and hidden. showEvent with FPlaced handles placing it the first time it is shown.

Third, the model. I put the pieces that can be tested on their own into free functions and tables. EqualizerPresets covers indices 0..8, and index 9 (EqualizerCustomIndex) is Custom. GainFromPosition maps −15 → 1.9, 0 → 1.0 and 15 → 0.1, so a thumb above the middle raises its band. FrequencyCaption gives "600" below 1000 Hz and whole kilohertz plus " k" at and above. CustomPositionFromSetting keeps a stored value's low 8 bits read as signed, so 300 becomes 44 and 200 becomes −56.

Edge cases. The equalizer may have fewer than ten bands, so the constructor adds bands until there are ten, then sets frequencies and the initial gains from the stored preset. Applying a preset moves the sliders programmatically. The FReady flag stops those moves from counting as user edits that would flip the selection to Custom or overwrite FCustomPositions. A stored preset of −1 means nothing is selected. Band setters are called only from the GUI thread, and the equalizer defers its filter redesign to its own thread.

Tests should pin down the gain endpoints and midpoint, the caption format on both sides of 1000, and the signed truncation examples. They should check that choosing a preset sets every band's gain while leaving the custom row intact, and that moving a slider selects Custom and stores its position. On close, the window should write the ten custom keys and the index, and with a throwing writer it should hide and call OnError with the exception's text. An unassigned reader should yield defaults.